Applying a one-click profile or loading a settings file writes to many sysfs files across every core, and any write that the kernel refuses (the core's online switch or one of its cpufreq attributes) is dropped without a word. The user sees the profile or file as applied when part of it never took. Callers need to learn which core, which attribute, which value and which error failed. The remaining writes should still go ahead, and the existing call sites should keep working unchanged.

Right now CPUCore::setPredefinedGoverns calls setEnabled(true) and then a fixed series of setPolicy calls for the profile, and it ignores every return value. loadSettings does the same for each value in the settings object. The header even says the results are not reported. CPUInfo::setPredefinedGoverns and CPUInfo::load pass straight through to these, so nothing above the core level can tell that a write did not take.

I don't want to turn these into functions that stop at the first error, because the contract that one failure does not stop the rest is worth keeping. I also don't want to return a list, since every caller would then have to deal with it. I'll add an optional callback instead, a std::function taking a small struct with the core number, the attribute name ("online" for the switch), the intended text and errno. It defaults to empty, so existing callers are unaffected, and it gets threaded through the CPUInfo wrappers and load. load keeps returning true once the file has been applied, even when some single writes failed. errno has to be captured right after the failed call, before anything else can change it.

Two non-failures must stay quiet. An attribute that doesn't exist or isn't writable is simply never written. Bringing online a core that has no switch, like the x86 boot CPU where this comes back as ENOENT, is also fine because that core is already online. Taking such a core offline is still a real failure. A test can use /dev/full in place of an attribute and of an online switch to pin down ENOSPC. It should check the failure order and values, check that later writes still land, and check that a read-only attribute and a switchless core produce no report.